When a qube's file ends partway through a pixel's spectrum, the spectrum view should show only the bands that actually arrived. It should say which bands those are, and it should refuse a pixel for which no band arrived. The test fixture that builds spectrum windows must keep up with this, so the spectrogram sees how many bands are really held.

The test helper builds a spectrum window through qs_read_spectrum_table and fills in the window state by hand: qube_oop, bands_in_qube from q->last_band, the valid limits, and floating_table. The reader is gaining an optional bands_held output that reports how many rows it kept when the file ends inside the spectrum. Downstream code then uses that count, for example qs_compute_band_values taking a held count. If the fixture keeps setting only bands_in_qube, its windows will look as if every band arrived. Tests of truncated files would then not exercise the past-end path.

So I pass a local held into the call and store it as ts->bands_held, next to bands_in_qube. The parameter defaults to nullptr, so I could leave the call alone. I don't, because then bands_held would stay unset in the fixture. For a complete file held should equal the band count. Tests should pin that down, along with a short file giving fewer held bands than bands_in_qube, and the reader returning null when no band arrived.